The escaper reads each text node alone, so a token can be split across nodes and misread. A range body's last "/" and its next pass's first "/" make "//". A name, "<", "&", "url" or "$" can be cut by a comment or branch. A value can complete a URL scheme that no filter ever saw whole. Such templates should be refused at parse time with a clear message. Separately, the range rule is stricter than it needs to be: a body whose later passes start in another context but escape every node exactly as on the first pass should be accepted.

Today the escaper tracks the context after each node, and nothing in that context records how the last text ended. A text node that ends in "/" inside a script is followed by the next pass's leading "/", and nothing links the two. The same holds for a half-written attribute name, a "<" that could start "<!--" or an end tag, a "$" before "{" in a template literal, "ur" before "l(" in a style, and "&" starting a character reference. I am adding a tail bitmask to Context. Because it takes part in equality, joins and range fixpoints see it. escapeText refuses text whose start continues the incoming tail, then clears it, and sets it from textTail at the end. escapeAction refuses a value after a name, URL or ampersand tail, after a slash in CSS, and after "<" outside JS. A value may print nothing, so it keeps only TailDollar. An HtmlName value leaves TailName behind, because a name taken from data has to stay whole.

join has to union the tails of both branches, since what follows must not continue a token begun on either side. Otherwise a branch that left "<" open would be hidden by one that did not.

The URL fix needs two more UrlPart values. Scheme means template letters could still become a scheme. SchemeData means a value stands there too. A value seen in None, Scheme or SchemeData gets UrlFilter and moves to SchemeData, and the text tokenizer refuses a ":" that follows. When two branches meet, the join stays SchemeData if both sides are scheme-open, not Unknown.

The range part is the larger change. Currently escapeRange joins the entry context with each pass's end and re-escapes from that join until it stops growing, capped at kMaxPasses. Any body that does not end where it began is pushed through a join that can fail even though every pass would choose the same escapers. Instead I want to escape a later pass from each distinct context a pass can start in, and check that every node gets the same annotation as on the first pass. For that I am adding a verify_ mode alongside dry_. In it, ann() hands out a scratch Ann, and checked() compares it with the stored one using sameAnn. Template calls are compared with sameInstance, a recursive comparison of callee instances that uses a seen set so recursive templates terminate. When a comparison fails, mismatched_ is set, and I rerun the old joined approach, now joinedPasses, only to get its better-known message if it also refuses. The pass cap stays at eight for the new loop.

One subtle point is the memo. A dry pass without verification records no annotations, so a memo entry it left must not satisfy a later verifying lookup, or the check would be skipped. Escaped therefore gets a verified flag, set when the list was escaped for real or verified, and dry lookups in verify mode accept only verified entries. escapeTree and escapeBody have to save and reset verify_ the way they already handle dry_, so a fresh instance body is always escaped for real.

Tests should pin down several cases. The regexp-then-division range cases in scripts, handler attributes and called templates should now fail with the "goes on with a token" message. A body whose passes start in different contexts but escape alike should be accepted. There should also be cases for a value followed by ":" in a URL, a name split by a comment, and branches that leave different tails.